When the phase editor or the phase commands write phase and atom records, a value too wide for its fixed-format field can come out as a broken record. The value may lose the blank in front of it, so the record lookup, which joins values at their blanks, reads back something else, and nothing tells the user about it. I want every value in these batches written with a blank before it. A value that cannot fit even with no decimals should stop the write: nothing is written, and the user is told which value it was. The layouts of these records should also be usable outside the one file that writes them, so the rest of the code does not keep its own copies.

Right now PhaseKeywordBatch and PhaseValueBatch return plain vectors of strings. Each line is built with fixed::formatLine, formatLineWithLeadingBlanks or formatLineKeepingDigits, depending on the record. For example, weightsLine formats PHMW with leading blanks, but restraintBatch formats WRES with plain formatLine. The result is uneven. Some records keep a blank before each value and others do not. If a value overflows its field, the string still comes back, and the caller writes it with no signal. The layout strings are anonymous constexpr char pointers in that source file, such as PHNA_LAYOUT and CELL_LAYOUT, so no other code can refer to them.

I will make both batch functions return RecordLines from app/base/record_lines.hpp, which the header now includes. A RecordLines collects lines through Add, AddKeepingDigits and AddJoined, and it carries a Refusal that names the first value it could not fit. The caller checks that Refusal and writes nothing when one is set. That gives the all-or-none behaviour the header comment already promises for the three batches. I prefer this to checking the formatted strings after the fact, because a finished string no longer tells which value was too wide. The parameter-file writer moves to fixed::formatRecord with a Decimals mode and calls NoteUnwritableValue, so both paths handle overflow the same way.

The layouts move into a phase_layouts namespace in the header as inline constexpr string_views, and their text stays the same. The file-local copies go away, and addWeightsLine refers to phase_layouts::PHMW and the other writers to the other names. WRES and the CRES layouts stay local, since they are restraint records. The doc comment on the batches needs to state the blank-before-every-value rule and what a Refusal means. Every caller of the two batch functions, and of restraintBatch, has to switch from a vector to RecordLines and honour the Refusal. I still need to look at where these are combined with MAX_BATCH_LINES in batchLines.

Tests should pin down three things. A normal phase writes the same records as before, with a blank before each value. An oversized value, for example a PHMW formula weight too large for F10.2 even with no decimals, sets a Refusal that names that field, and nothing is written to the working copy. Restraint records still keep their weight digits.